The query replies build every row field by field, and for each field they upper-case the column name again to check whether it is IdTerminal. The text for each row is also put together from many temporary strings. On large result sets this repeated work adds up, and the reply is slower than it needs to be. The replies should come out exactly as they do now, byte for byte, including the hexadecimal terminal column, while doing less work per row and per field. The shared helpers should be updated to match.

Right now TextoDoCampo takes the statement and a column index. On every call it runs text::upperAscii on the column name and compares the result with "IDTERMINAL". The callers are enviaLinhas, leLinhas and InfoCentral, and they call it once per field per row. So the same column names are upper-cased again and again, even though they cannot change while the statement is open. The rows are built with chains of operator+ such as "<" + nome + "> " + ..., and each link makes a temporary string. enviaLinhas also builds a fresh corpo for every row. EnviaUltimaPosicao does the same through valorAtributo, which returns a new string for every attribute.

I will work out once per open statement which columns are the terminal column and keep that as a vector<bool>. TextoDoCampo then takes the field value and that flag. I thought about caching the upper-cased names inside TextoDoCampo, but a cache keyed on the statement is more fragile than asking callers to compute the flags once. The header declaration and its comment change with the signature. In enviaLinhas I reuse one corpo buffer and clear it each row. push_back of LimpaAcentos(corpo) already makes a copy, so reusing the buffer is fine. valorAtributo becomes a function that appends into the caller's string.

The output has to stay identical. The spaces around the tags, the &quot; replacement, and which cleaner runs where all stay the same: LimpaTextoXML in most places, EscapaTextoXML in InfoCentral. The flags must be computed after open(), while columnCount is valid. A test should check that the hex rendering of IdTerminal matches whatever the name's case, and that replies from random requests stay well formed.